The bridge reads each camera's password file without any complaint, even when other users on the machine can read that file. Operators get no hint that a camera password sits in a file open to everyone. The bridge should still load the camera as it does now, but it should add a warning that names the password file and says other users can read it.

Today `load_cameras` reads the password file for each camera option. If the read fails, it sets `list.error` and returns. Otherwise it builds the camera. `CameraList::warnings` holds only notes about cameras that were left out. I want the password read to also report whether the file's permission bits let others read it. That probably means a stat call in the password-reading helper, which still needs a look. When that is true, `load_cameras` pushes a warning of the form "password file <path> can be read by other users". I am making this a warning rather than an error so that existing setups keep running and the operator still finds out. I will also update the comment on `warnings` so it covers this new kind of entry.

The existing test creates the password file through `write_file`, and the umask decides its mode. If the file comes out world-readable, the new warning would break the warning-count checks in that test. So I set the file to 0600 first, before the main load. Then I change it to 0644 and load a single camera. The test should expect exactly one warning containing "can be read by other users". It should also show that the missing-file case still sets `error`.